Quitting while calls are ringing can leave ringing state behind. If the app shuts down while an outgoing call hears ringback, or while incoming calls ring on the ring device, pjsua's threads may still be starting or stopping tones. A tone port, its bridge slot, its playing flag, or the ring device can then survive the shut-down. In the worst case the ring device keeps playing from freed memory. After the next start, a leftover flag can also make a tone stay silent. Shut-down should leave nothing ringing, and every tone should sound again after a restart.

Each tone in the shim is a ShimTone in g_shim: ringback_tone, ring_tone and waiting_tone. Each has an atomic port, a bridge slot that is -1 when unused, and a playing flag. There is also the ring device and the ringtone_playing flag. The call handlers drive these through tone_start, tone_stop, start_ringing and stop_ringing, and they run on pjsua's worker threads. shim_shutdown tears pjsua down, and those threads can still deliver call events while it does. A handler that runs after teardown has begun can reopen the ring device or restart a tone. That device then plays from a pool that has already been released. A handler can also leave a playing flag set, and the next shim_init inherits it. If tone_start checks the flag before starting, the tone never sounds again.

The fix probably belongs in the shim. Starting a tone or the ring device should do nothing once pjsua is no longer running, and shut-down should release whatever is left after pjsua's threads are done. shim_init should also clear every tone flag and ringtone_playing itself. Clearing them only in shim_shutdown is not enough. A race can set a flag after the cleanup, and the last test deliberately plants set flags between shut-down and init to cover exactly that. The exact guard in the shim code still needs a look before I write it.

I want two checks I can reuse. The first asserts that nothing outlives the shut-down: every tone has no port, a slot of -1 and a clear flag, ring_device_released holds, and ringtone_playing is clear. The second asserts that a tone is actually heard, which is stronger than being marked as playing. The tone must be connected to the sound device, and conf_levels for its slot must show signal coming from the port within one pattern cycle plus 3000 ms.

The first scenario test quits with real SIP traffic. Sipp plays uas_answer.xml and media_uas_ringing.xml as callees that answer or refuse while we restart. Then a uac_cancel.xml caller gives up while a second incoming call rings on the null ring device. There are three rounds, and each one shifts the restart moment by round × 100 ms for the outgoing calls and by 100 + round × 110 ms for the incoming ones, so the quit moment crosses the peer's action. Afterwards ringback, ring and call-waiting must each be heard. Call-waiting needs an answered PjsuaApp call while a second sipp caller rings in.

Real traffic may not hit the window often enough, so the second test makes its own. A pjsua timer runs the handler sequence on pjsua's thread in a loop for as long as pjsua_get_state is PJSUA_STATE_RUNNING. It then runs the sequence once more, to act like a late call event. The test waits until the loop has done more than 20 rounds and then shuts down. When shim_shutdown returns, the storm must be finished, which pins down that shut-down waits for pjsua's thread. Nothing may remain. Rounds alternate between having a ring device and having none (-1), because both paths start ringing differently. After that, the ring device, ring tone, waiting tone and ringback must all sound again.

The third test plants set flags and checks that shim_init clears them and that an incoming call is heard. The tests poke g_shim and call the quenby::shim functions directly, so they depend on the internal header. They need nothing else new.